The converter's cap on kept points (PointsMax) is meant to count points, but it charges collector entries, including run and face ends. Drawings are cut off before the real point limit. The charge should match the points actually added.

In terminer_polyligne_sans_sommets, the code snapshots Entrees before convertir_vue. It then spends the difference both as points and, times CoutPoint, as work. The counter is fed by the collector, which adds the growth of SommetsLignes.Entrees() for a line, 5 for a triangle and 6 for a quad. So the charge counts entries, not points, and overstates what the host path will hold. I rename the counter to PointsFaits so its meaning is plain. The collector will count Nombre() growth and 4 and 5 for faces. Both charging sites must switch in step: this one and convertir_paye. I could raise PointsMax instead, but its stated meaning of about 1.8 GB of host path is per point, so the count is what is wrong.

With fewer units charged per entity, CoutPoint-based work drops. That is probably why TravailParOctet, CoutCopie and CoutEntite are raised alongside, to keep the work bound meaningful. A test should pin a few cases. A vertex-less polyline should charge exactly the points it adds. A triangle should charge 4 and a quad 5. A zero-length segment re-adds its end and should still be counted as a point.